On the inspection list screen's search panel, the "출력구분" (report type) radio group and its note about the summary report share a row with the item search fields. They should start on a row of their own so the panel reads clearly.

The search area in spec() is built by concatenating field groups. Before the item-class field there is already a Field::NewRow marker, an entry with empty label, name and value, that pushes "품목유형 [대]" onto a new row. After ItemFields(), the rgReport_gb radio with its two options (건별 검수명세서 as kItemised, 합계 검수명세서 as "2") is appended directly, followed by the Field::Note. Because there is no NewRow marker in between, the layout probably keeps both of them on the same row as the item fields, which crowds that row. The note's warning also reads as if it belonged to the item code inputs.

I am reusing the existing NewRow convention and putting the marker at the start of the same initializer list, the same way the class row is handled. I am not touching ItemFields(), since other screens probably share it. The radio's options and its default are left as they are. To check the result, the search spec should contain a NewRow entry right before rgReport_gb, and the note should still come straight after the radio.